The benchmarks measure filtering, sorting and starting up the program list, but nothing measures the repaint that every change to the list ends with. Without that floor, the cost of a filter cannot be split into our own work and the unavoidable repaint.

Every benchmark here that changes the list, such as filtering to one type, filtering back to list all, or picking a name, ends in a repaint of lstPrograms. So each timing mixes our own work with the view's painting. The list model now keeps its names packed as UTF-8 and hands back a built QString for each row. That means painting now does work per visible row that it did not do before. I want one number that isolates it. The new benchmark builds the window with the same application folder sizes as the others, runs Form_Load and paints once. Each iteration then invalidates the viewport and repaints the list with nothing in it changed.

I call update on the viewport before repaint. That probably keeps the repaint from being cut short as having nothing dirty, but I should confirm it. The benchmark is registered with SIZES so it lines up beside the filtering benchmarks. If repaint time grows with list size, then painting touches more than the visible rows, which would be worth looking into.